Loading a cadastros-contábeis file drops the attributes carried by some register elements. On an initial agreement (ConvenioInicial), the favoured party's document type and the legislation type are held as attributes, and they never reach TIPODOCUMENTO and TIPOLEGISLACAO in ADP_CAD_CONVENIOINICIAL. Those columns should be filled like the rest of the record.

A load kind has one way to keep attributes today. Its colunaAtributo sends every attribute of every element of the record into a single column. That is too blunt for ConvenioInicial. The Tipo on gen:CNPJ under IdentificacaoFavorecido belongs in TIPODOCUMENTO, and the Tipo on Legislacao belongs in TIPOLEGISLACAO. Both attributes carry the same name, so neither the attribute name nor one catch-all column can tell them apart. What separates them is where they sit: a prefixed child under a given parent, or an element with a given name. I am adding an optional list of attribute rules to TTipoCarga. Each rule matches on the parent's raw name or the element's own raw name, with prefix and case as written, and names a target column. To match on those names I am pulling a raw-name helper out of nomeQualificado, which upper-cases the name.

The rule list defaults to empty, so the other kinds stay valid without edits. The ConvenioInicial entry in the kinds table still needs its two rules. Every attribute of a matching element goes to the rule's column, and if an element has more than one attribute the last one wins. The test should give gen:CNPJ and Legislacao each a Tipo next to their number children. It should then check that TIPODOCUMENTO, NUMERODOCUMENTO, TIPOLEGISLACAO and NUMEROLEGISLACAO come out as 01, 55, 3 and 12/2023. The aux namespace has to be declared in that test file.